The dotenv parser accepts only spaces and tabs as the optional white space before a key, around "=" and after "export". A file that uses a no-break space or an ideographic space in those places is rejected, often because an editor or a paste put it there. It should accept any Unicode white space in those positions, but never past the end of a line. Inside a value, a no-break space must still be an ordinary character. A last line with no line break must also be rejected when it holds only blanks, just as a value line ending in a blank already is.

Right now `line()` and `assignment()` skip optional white space with `skip_blanks()`, which moves over single bytes for which `is_blank` is true, so only spaces and tabs. A line that begins with U+00A0 or U+3000, or puts one of them around "=", falls through to the key check and fails. The "export" prefix check uses `is_blank` on the byte right after the word and then loops on `is_blank`, so "export" followed by a no-break space is not seen as a prefix. Separately, `line()` returns true at the end of input after skipping blanks, so "A=1\n  \t" passes. That does not match the rule that the last line may not end in a blank, which only `assignment()` enforces.

I'll add a `skip_white_space()` that decodes one code point at a time with `try_decode_utf8_at` from core/utf16.h and advances while `is_white_space` holds. It stops at '\n', at the end of input, or at bytes that do not decode, so invalid UTF-8 is left where it is for the later checks to reject. I'm adding a separate helper rather than widening `is_blank`, because `is_blank` also decides where an unquoted value ends. Only spaces and tabs should end a value, so "K=a\u00A0b" keeps its no-break space. This helper replaces `skip_blanks()` at the start of a line and on both sides of "=". The check for a trailing blank moves into an `ends_in_blank()` helper that looks at the last byte of the whole text. Both the blank-only last line and the value path use it. It is true only for a space or tab, so a last line that ends in U+00A0 with no line break is probably still accepted. I'm fine with that, since the rule is about blanks.

For "export", I advance past the word, skip white space, and roll back to the start of the word in three cases. The first is when no white space followed, as in "exportK". The other two are when input ends or "=" comes next, as in "export=1" and "export = 1". In those cases "export" is the key. "export" alone on a line is then taken as a key with no "=", and it fails.

Tests should pin down a few things. A Unicode-white-space-only line between assignments must be accepted. U+00A0 and U+3000 around the key and "=" must work, as must "export" followed by U+00A0. A no-break space inside a value must be kept. "exportK=1" must give the key "exportK". "export" alone must fail. A last line of blanks only must fail while a last comment line passes, and the existing BOM and invalid-UTF-8 cases must still fail.